Creating shortcuts currently shows its own "Error creating shortcuts" message box when something goes wrong, so the shortcut code depends on the application object. It should instead report failure to its caller. The setup window then tells the user and finishes the install as before.

Today CreateShortcuts catches every exception around the folder walk and calls Application().ShowMessageBox with "Error creating shortcuts", kSetupCaption and MB_OK. The caller gets no sign that anything failed. That ties this system-level routine to the application object and the UI. It also makes its tests record message boxes rather than check a result. The self-removal code has the same coupling and is probably being cleaned the same way.

I'll make it return bool: true after the walk, false from the catch. It still never raises, and shortcuts written before the error stay. I'll drop the Application include. The setup form's CreateShortcuts wrapper will show the box when the result is false, with the text kept as a shared constant in the header. The run then continues, since the program works without shortcuts. Unit tests should expect true for a quiet run and false when the Desktop or Start Menu folder is missing, with later links not written. A setup run test should check that exactly one box appears and the install still reaches the finished page with its record.